Scripts a host posts to a window whose page is still loading are held back until the load has completely finished. That means after the last image or other subresource, which on a slow or heavy page can be long after the document is usable. What we want is for posted scripts to run as soon as the document has been parsed and its own scripts have run. The blank placeholder document the engine shows before a load gets its first response should not count as ready. A page faking the ready event must not trigger it early.

Right now the relay script in the bridge world publishes its token on window.__kivoRelayToken. The shell reads that token once the load has finished to learn which document the window shows. Held scripts are probably flushed only on loadFinished, so readiness waits for every image. I want the relay to report readiness itself, over the web channel, as soon as DOMContentLoaded fires. That is cheaper than polling the token from the shell and more precise than the load's end.

To tie a report to the load that produced it, the shell will inject a per-document mark via bridge_load_mark_script. The relay then calls a second channel object, published under BRIDGE_DOCUMENTS_OBJECT_NAME, with its token and that mark. A report from a stale document can then be recognised and ignored by the shell-side DocumentReports, which still needs writing against PageDocuments. The report has two preconditions, a parsed document and a connected channel, and they arrive in either order. So a tell() guarded by parsed, documents and told runs from both the listener and the channel callback.

Several edge cases shape the relay code. If the script runs after parsing, readyState isn't 'loading', so parsed is set at once. about:blank never reports; the load's end settles it. Untrusted DOMContentLoaded events dispatched by the page are ignored. A missing numeric mark means no report.

Other pieces have to change too. WebWindow must pass main-frame navigationRequested to PageDocuments as a load start, because a reload during an ongoing load doesn't emit loadStarted. Tests should pin down several things: an early run before images finish, no report for about:blank, no report for a synthetic event, exactly one report, and dropping a mismatched mark.